When a journal entry is printed and its comment is longer than the sheet has room for, the text runs on past the footer and off the bottom edge. Typed comments can hold up to 2048 characters, such as laps and their times. A very long route does the same and drags the comment down with it. The printed page should stay one page per entry. Text should stop at the line above the "#8 of 10" footer, and its last printed line should end in "…" after a whole word. Nothing should be drawn over or below the footer, and no number should be cut in half.

Today the journal printout lays out an entry's route and comment as wrapped lines and keeps drawing them wherever the wrapping leads. The existing test ALongCommentRunsOffTheSheetOnOnePage even pins that down. It expects a 2000-word comment to print in full on a single page, with its last word drawn below 695, the sheet's bottom edge. That was recorded as "nothing is cut", but on paper it means text runs over the footer and off the page, where no one can read it. I want to replace that expectation with one that describes a readable page.

The page is still one page per entry, and I keep it that way. The footer reads "#8 of 10", so each page stands for one entry in the log. Spilling a long comment onto a following sheet would break that numbering and the one-entry-one-sheet layout the rest of the printout assumes. Shrinking the font until everything fits is the other obvious route, but a 2048-character comment would become unreadable. So the text has to stop. The footer's baseline sits at 687, which is t + P - L / 2, and lines are 15 apart. The last body line may therefore stand no lower than 687 - 15, and the footer itself stays at 687.

How the cut is made matters. The comments people write are full of splits like "lap12 5:07". If I cut at an arbitrary character, a time could print as "5:" or "5:0…" and read as a wrong number. I cut between words instead. The last line keeps as many whole words as fit, and "…" goes after them, within the comment column's width of 355. The mark tells the reader that more was written. Every earlier line stays exactly the comment's own text, one line every 15 points with no gaps.

The route needs the same treatment, and it brings an extra case. When a route of hundreds of splits fills the sheet, its last line gets the mark just above the footer. In the test that is 253 + 27 * 15, with route lines starting at 253. The comment that would follow has no line left, so both the "Comment:" label and the text are left out rather than squeezed onto or over the footer. A label with nothing under it would only mislead. Other cut-with-mark work is probably going on alongside this, for sport names on the journal page and in printed totals. I'll keep the mark character the same, U+2026, so the printouts look consistent.

For the comment test, I build 400 "lapN M:SS" pairs and print. Then I check several things. There is still one page, and more than 20 comment lines at x 150 from 298 down. The last line sits at or above 687 - 15, and the lines are evenly spaced at 15. The last line ends in "…" and is no wider than 355. Joined back together, the printed lines are a prefix of the comment, and the next character of the comment is a space, which proves the cut fell between words. Finally, anything drawn below 687 - 15 must be the footer.

For the route test, I print 300 splits followed by "felt strong". I assert that neither "Comment:" nor the comment text is drawn, and that every non-footer string stays at or above 687 - 15. The route's last line must stand at 253 + 27 * 15 and end in "…", and the footer's baseline must still be 687.